Several readers each have their own test for a blank line, and they disagree: the fault reader ignores only blanks and TABs, so a CRLF line is not treated as blank. The check for data left after an array fills up is also written more than once. Every reader should treat blank lines, and leftover data, the same way.

In this file, an anonymous-namespace `blank_line` (blanks, TABs, CR) sits next to `nonblank_line_follows`, which reads on with `unit_read` until EOF (false) or a bad or non-blank line (true). Its declaration lives in the events header. Elsewhere, colfile has its own inline `blank_line`, another reader has a private copy, and `getfreal` repeats the trailing-data loop inline. The fault reader's `more_data` and `read_faille` test `" \t"` only, so a lone "\r" counts as data there. Both helpers depend only on `unit_read`, so I am moving them into the unit I/O module and declaring them in its header. Including the events header from the other readers would create the wrong dependency.

The callers in this file stay in `vok`, so they should resolve to the new declarations, as long as the unit header is included here. I still need to check that. I am removing the colfile copy, the other private copy and the old events-header declaration, and pointing `getfreal` and the fault reader at the shared functions. An unreadable line still counts as data. Tests should check that a CRLF blank line is now skipped in fault files, and that a full `getfreal` array followed only by blank lines gives no warning. They should also check that the warning still appears when a real line or an unreadable line follows.